When the agent runs unattended in tests and a server presents a certificate the system does not trust, the new certificate question reaches a real window and blocks the run. Unattended runs need a scripted answer, decided by an environment setting, and the certificate details should be logged.

In unattended mode, main today replaces only agentFrm.AskQuestion with AnswerYes, so every yes/no prompt is answered automatically. TAgentFrm is gaining an AskCertificate hook, and its default opens the certificate window. The socket now raises a certificate error carrying TnkCertificateFacts: host, port, fingerprint, reason and any replaced pin. Unless I also replace AskCertificate, an unattended run that meets an untrusted or changed certificate stops at a dialog. A blanket "yes" like AnswerYes would hide the refusal path, so the answer comes from LUMARO_TEST_CERTIFICATE_ANSWER instead: only the exact value "trust" accepts, and anything else, including the variable being unset, refuses.

I print host, port, fingerprint and pinned fingerprint to stderr so a test can check which certificate was offered and whether a pin was replaced. The single if statement around AnswerYes becomes a braced block. Tests should run once with the setting at "trust" and once without it, then check the outcome and the stderr line in each case.